The test KilledWriterNeverLeavesAPartialStore is flaky. It runs a fixed number of fork-and-kill rounds and then expects at least five kills to have landed in the middle of a store write. On a busy machine fewer kills land there, so the test fails even though the store code is fine. It should pass reliably on a loaded machine and still prove enough mid-write kills happened.

Right now the loop runs a fixed kRounds of 60. Each round forks a writer, kills it at a random moment, checks the store and counts a kill as duringWrite when it landed inside a write. At the end it asserts duringWrite is at least 5. Part of every cycle goes to reading the store, so on a quiet machine about one kill in five hits a write. That gives roughly a dozen out of 60, but under load the share drops and five is not guaranteed. The failure comes from timing, not from a real partial store.

I am not raising the fixed count or lowering the threshold. Instead the loop will run until five kills have landed during a write, bounded by a much larger cap of 1500 rounds so the test cannot loop forever. The loop counter has to live outside the for statement, so the printout can report the number of rounds actually run. The assertion stays at kWanted, so hitting the cap without five mid-write kills still fails. The comment moves up next to the new constants.